The portable GL layer's probe does not cover two things the widgets rely on. The first is lines wider than one pixel, which appear at interface scale 2 and in large snapshots. The second is the stroke font's widths and advances. Both should match freeglut on the driver, so that text layout and outlines come out the same through the layer.

In the probe's scene header, each Scene has only a name and a draw function, and the test holds every scene to the same level bound. The layer no longer passes line width to the device. Instead it turns wide lines into triangles. The driver rounds the ends of those segments, and diagonals, its own way, so whole pixels can differ there. The share of differing pixels should still stay small. I add a per-scene flag, wideLines, defaulting to false. For flagged scenes the test keeps the share check and skips the level check. This is better than loosening largestLevels for every scene, which would weaken the check on lit colours. The comment on the flag points to docs/portable-gl.md for the bound.

I also declare strokeMeasures. For every byte it gives three values: the glutStrokeWidth result, the model-view x advance after glutStrokeCharacter, and the same advance from a display list. The probe prints these as hex floats, and the test compares them exactly, since the layer's table should be freeglut's own. The test should also pin that at least 95 characters have a positive width. reset() has to restore line width 1 so the new scenes do not leak wide lines.